A program started through the exec family or by loading an image calibrates its own time-stamp factor, so its system clock can disagree with the team that started it. A started program should read the same clock as its starter. Its environment should be exactly the one it was given, with nothing about the clock showing through. This matters for comparing timestamps across processes.

Today tsc_factor calibrates once per process. A child started by kcall__kexec_image_ or kcall_load_image calibrates again and may get a slightly different factor. Its system_time can then drift from the parent's. The kernel already passes an environment to the host execve, so I can carry the factor there. I can hand it down as an environment entry, TESSERA_TSC_FACTOR=digits. The child's tsc_factor takes that value when it is present and a valid number, and calibrates otherwise. Anything the caller put under that name is replaced by the kernel's own entry. build_main_stack strips the entry again, so the program sees only what it was given. The current no_environment fallback goes away, because a null envp now just yields the kernel's entry.

The test runs the helper child in "clock" mode with an environment that already holds a bogus factor of 12. The clock value the child prints must fall between the parent's readings taken before and after. The rest of the output must be exactly " PROCESS_MARK=clock\n". That shows the caller's factor entry was both overridden and hidden from the program.